After a long pause, a moving Sprite can be carried further than its 16-bit rectangle can reach, so its rectangle's coordinates wrap and it lands in the wrong place. However long the gap between ticks, a Sprite should move only as far as its rectangle can go while staying whole.

In `VZCSprite::Tick`, `dx` and `dy` come straight from `Displacement(now - m_LastXStep, m_VX)` and the matching y call. The new position is clamped only to the 32-bit range of `m_X` and `m_Y` before `MoveTo`. The rectangle, though, holds 16-bit edges. When a Sprite with a high velocity has not ticked for a long time, the displacement can push its edges past the 16-bit limits. The position itself stays in range, so the existing 32-bit clamp does nothing to stop this.

I will clamp each displacement where it is computed. The lower bound is `INT16_MIN - m_Rect.m_Left` (or `m_Top`) and the upper bound is `INT16_MAX - m_Rect.m_Right` (or `m_Bottom`), so the whole rectangle fits after the move. Because the edges are already 16-bit values, the lower bound is at most zero and the upper bound at least zero, so `std::clamp` always gets a valid range. I leave the 32-bit clamp in place as it is. Any bounds handling after the move still applies as before. A test should run a very long pause at high speed and check that the rectangle stays whole, with no wrapped edges.